A run's first step spends time working out which elements meet at each node before it can average element values onto nodes. The mesh is already known when the run starts, so that work sits needlessly on the path of the first step. Today the run only zeros the node arrays up front. The wanted outcome is that the per-node element listing happens while the first step is still being read, so the first averaging finds it ready. Results must stay identical, and nothing may be left running when the averages object goes away.

Today each run's Prepare calls `Clear(model.NUMNP)`, which makes entries readable through `ShowEntries` and zeros `NodeElemCount`, `NodeVX`, `NodeVY`, `NodeWorkA` and `NodeWorkB` so their memory is taken early. The incidence itself, the elements at each node, is built only inside `Average` through `IncidenceFor`, on the first step. That is serial work the run could overlap with reading the step, because the mesh and the corner rule are already fixed at Prepare time.

I'll replace `Clear` with a prepare call that takes the model and the `Corners` kind. It zeros the arrays as before, then starts a `std::thread` that runs `IncidenceFor`. FEMAP runs pass `kEveryNonZero`; the AVS and averaging-step runs pass `kDistinctOfActive`, so the cached listing probably matches what `Average` asks for later. If the thread can't be created (`std::system_error`), I build the listing inline instead. `Average`, the destructor and a repeat prepare all join first, so `incidence_` is never touched from two threads at once. `ShowEntries` runs before the thread starts. The old early return for `node_count < 1` becomes `std::max(model.NUMNP, 0)` in the fill counts.

The thread holds a reference to the model. The model has to outlive the join, and whatever `IncidenceFor` reads must not change while the first step is being read. Whether reading a step alters element activity still needs a look before I rely on this. For tests, I want averages after prepare to match averages computed without it, for both corner kinds. I also want a zero-node model to work, and an object destroyed without ever averaging to join cleanly.